The error header and its implementation are moving into a lower core layer. Errors raised there, for instance by the container readers, must still carry their offending text as a real Logo word when the values layer is linked in. Tests and lower layers must not drag in the language or values code.

Today eLogoException::withWord calls makeWord from the values pools directly, and errorTemplate asks the interface dictionary. Both are upward dependencies that break once the exception lives in core. The moved exception code now keeps lent hooks: a template source, and a word maker. Without a word maker, withWord falls back to putting the text in extraText. So this file, which owns makeWord, has to register itself. I'm doing that with a static initializer in an anonymous namespace, set up right after makeWord is defined, the same way the language layer lends its template source. I'm not making core depend on values or passing a factory at every throw site.

One edge case is static initialization order. The word pools and the exception code's parts are both reached through functions, so registration at startup is fine. Errors thrown during static setup, before this runs, would take the extraText path. A test should confirm that withWord yields a word value when values is linked in.